Diagnostic dumps such as the palette's first gradient colour, the background colour and the "image too small, not drawn" notice go out through the ordinary log, so normal sessions, which start with the debug switch off, still print them to stderr. These are developer aids and should appear only while the program's debug switch is on. Statistics and other log lines must keep their current behaviour.

Right now `DBG_LOG` writes whenever `Dbg::IsLogEnabled()` is true. That check looks at the log's own enable state, and at exit it falls back to the state as it was then. It never looks at `IsEnabled()`, the program switch that start-up and "-disable-debug" clear, and the header comment says so. So every call site gets the same treatment, whether it logs statistics or dumps a colour for debugging. Changing `DBG_LOG` to obey the switch would silence the statistics too, which is not wanted. Instead I add a second macro, `DBG_DEBUG`, that formats exactly like `DBG_LOG` through `WriteLogLine` but is gated by a new static, `IsDebugLineEnabled()`.

That check requires three things: the object is not destroyed, `IsEnabled()` holds, and `IsLogEnabled()` holds. Unlike `DBG_LOG` it writes nothing once the object is gone at exit, because the switch can no longer be read then. The calls in `GradientToPalette`, `SetBackgroundColor` and `DrawOnImageFull` move to it. Other `DBG_LOG` uses probably need a look too. A test should check that with the switch off, `DBG_DEBUG` writes nothing while `DBG_LOG` still writes, and that with the switch on both write.